Reading aux tags from BAM records is a hot path, and it costs more than it should. Every field we step over, including the common fixed-size ones, goes through the general size switch. Code that only wants an integer tag value has to build a full decoded value to get it. I want tag walks over the fixed-size types to be cheaper, and integer tags readable through a lightweight path. Behaviour must not change: the same bounds checks, the same found, absent and corrupt results, and the same decoded values, including sign extension for the signed types.

Today `skip_value` calls `type_size` on the type letter, steps past it, and switches on the result. The fixed types land in `default`, which checks that `size` bytes remain and steps over them. Z and H scan for a NUL, B reads its subtype and count, and a size of 0 (an unknown letter) gives nullptr. Most fields in real records are the fixed numeric kinds and A, yet each one still runs the switch. Since `type_size` returns the letter itself for Z, H and B, the switch has to sort those out from real sizes each time.

My plan is to make `type_size` constexpr and build a 256-entry table of fixed value sizes at compile time. Any result above 8 is stored as 0. The letters Z, H and B are all far above 8, so they map to 0, and so do unknown letters. `skip_value` then does one table load. A nonzero entry gives a single bounds check, `end - (s + 1) < fixed`, which yields nullptr when the value is cut short and `s + 1 + fixed` otherwise. That is the same test `default` made after `++s`, so truncation still reads as corrupt. The `s >= end` guard stays first, so the table is never indexed past the area. The switch keeps only the Z/H and B cases, and everything else falls to `default` and nullptr, as the old `case 0` did. I am also marking `skip_value` inline so the fast path can fold into its callers.

In `lookup_aux_tags` I am replacing `bool resolved[8]` and the separate `open` counter with one unsigned bitmask, where bit t means tags[t] has not been met yet. One word now serves both jobs: testing whether a tag is still wanted, and knowing when all of them are resolved, since the mask reaches zero exactly when the counter would. Clearing the bit on the first match keeps first-occurrence-wins for duplicate tags. The final pass marks any still-set bit as corrupt, as before. The mask is built with `(1u << n) - 1`, so n has to stay below the width of unsigned. The old array already limited callers to 8, but I should confirm every caller still respects a small bound.

For integer reads I am moving the c/C/s/S/i/I decoding into a header-level inline `aux_integer` that returns false for other types. That needs the header to include the bytes header for `le32`. `decode_aux` calls it first and only falls into its own switch for the float, string and array kinds. Callers that only care about integers can skip building an `AuxValue`. The casts carry over unchanged: int8_t and int16_t sign extension, unsigned widening for C and S, int32_t for i, and `le32` for I.

Other callers of the aux walk probably do not need changes, since the signatures of `skip_value`, `lookup_aux` and `lookup_aux_tags` are unchanged. Any code that decoded integers by hand is worth a look, in case it could now use the shared helper.

Tests should cover a fixed value ending exactly at `end`, which must be accepted. A fixed value one byte short must come back corrupt. Z without a terminator, and B with a bad subtype or too little room, should behave as before. An unknown type letter must stop the walk. For multiple tags, I want duplicate tags, tags missing from a clean record (absent), and tags that lie beyond a corrupt field (corrupt). Finally, `decode_aux` should give the same values for negative c, s and i, for large C, S and I, and for the non-integer kinds.